When a command-line workflow run is killed with SIGKILL, its temporary session-database folder stays in the system temp directory forever, and repeated kills pile up disk usage. The next run should clean up folders left by ended runs. It must leave alone folders that still belong to a running process, and names it did not make.

Today prepare() creates the session folder with a QTemporaryDir named "nolix-workflow-XXXXXX" under QDir::temp(). That folder is removed only when the object is destroyed, which never happens after SIGKILL. The random suffix also carries no owner, so a later run cannot tell an abandoned folder from one a concurrent run is still using. I'll replace it with a folder type whose name includes the creating process's pid, "nolix-workflow-PID-…". Before creating its own folder, the run sweeps QDir::tempPath() for folders whose pid no longer runs and logs how many it removed. This matches what the refdb builder does with its OUT.tmp-PID files. Because the pid lives in the name, no lock files are needed.

Edge cases: a folder whose owner is alive must survive along with its contents. A "nolix-workflow-QwErTy" name with no pid must be ignored. The folder type still needs isValid() and errorString(), and the header must switch the tmpDir member type. The test kills a probe mid-import, then runs it again with TMPDIR redirected. It checks that only the live folder and the pid-less folder remain.